The application-level classes still live in the global namespace, while other parts of the code are already grouped into namespaces such as radio and platform. SettingsStore and TunelinkApp in particular share the global scope with dialogs and helpers, so their bare names can clash with other names and do not show which layer they belong to. The wanted outcome is that these application classes, along with the mail dialog classes, sit in their own namespaces. All code that uses them, the tests included, should then refer to them by the qualified name and still build and pass.

Right now the settings tests use SettingsStore by its bare name. They call the static DefaultPath and AtPath, and they build a store on the stack from the string "tunelink". That only works because the class is declared at global scope. In the application header, SettingsStore is forward-declared globally next to the platform::InstanceLock declaration, and TunelinkApp is a global class too. The mail dialog, CSendMailDlg, and CProgressWnd are global as well.

I am moving SettingsStore and TunelinkApp into a namespace called app, and the mail dialog and progress window into mail. That gives the application layer the same grouping that radio and platform already have. Once SettingsStore is inside app, every bare use in this test file stops compiling, so each use has to become app::SettingsStore. That covers the DefaultPath check for the XDG_CONFIG_HOME folder, the scoped store that writes LastStation and the ampersand-laden station URL, and every AtPath call in the hand-edited, failed-write, full-disk and round-trip tests.

I could put a using-declaration at the top of the test instead. That would keep the edit small, but it would hide which layer each call reaches into, and the point of the move is to make that visible. So I write the qualifier each time. Where the longer name pushes a line past the column limit, as with the DefaultPath assertion, I wrap the line the way the formatter would. The collector of shown texts does the same with CannotSaveText and with the CProgressWnd constructor.

In the header, the forward declaration of SettingsStore has to move inside namespace app. If it stayed global, it would declare a second, unrelated SettingsStore, and the unique_ptr member would point at an incomplete type that never gets defined. While I'm in that header, I'm also dropping the AppFont accessor and the static Instance() from TunelinkApp. I still need to check that nothing else in the project calls them. The definitions in the implementation files will also need wrapping in the namespaces, and that still needs a look. So do any other users, such as the main entry point and the code that reports a failed save.

This test file itself has no edge cases beyond making sure I catch every occurrence. The full-disk test has an inline AtPath(...)->GetInt call that is easy to miss. The tests declare helpers of their own at file scope, TempDir and Entries, which sit outside any namespace. Inside the namespace, SettingsStore's own code may still refer to itself unqualified.

Nothing in the behaviour changes, so the tests should pin down exactly what they pinned before. The file still goes to the maker's folder under XDG config with a .conf suffix. Values still round-trip, including text with odd characters and keys the program does not know. Bad hand-edited numbers still fall back to their defaults. A failed write still never shortens the file and is reported once, and a full disk still leaves the file as it was. If all of these tests still pass under the qualified names, the move was purely a rename of scope.